Writing a report to a path that is not an ordinary file should be refused. Today, when the path names a pipe, a device node, a socket or a folder, directly or through a symbolic link, the writer goes ahead and tries to replace it. A special node can end up swapped for a plain file, and a folder gets only a confusing error. Instead, the write should fail with a clear "not a regular file" message and leave the node untouched. Separately, a write cut short should not leave hidden temporary files lying in the target folder.

Right now `writeFileAtomically` creates `.tarnwatch-XXXXXX` beside the target with `mkstemp`. It then stats the target only to copy its permission bits, writes and fsyncs the data, closes the file, and renames it over the target. Nothing checks what kind of thing sits at the path. A fifo, a character device or a socket would probably be replaced by a regular file. A folder makes the write fail late with an unhelpful error. Because `stat` follows links, a link to any of these gets the same treatment. I want the kind check up front, before any temporary file exists. So I move the `stat` to the top, keep its result in `exists`, and return a failure naming the target when it exists and is not `S_ISREG`. The permission copy then reuses that result instead of calling `stat` a second time.

The second problem is leftovers. If the process dies between `mkstemp` and the rename, a `.tarnwatch-` file stays in the user's folder. I'll open the directory with `O_TMPFILE` first, so the data lives in an unnamed inode until it is complete and fsynced. Only then do I give it a name, with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The name is `.tarnwatch-<pid>-<attempt>`, with up to 100 attempts that retry only on `EEXIST`. After that the existing close-and-rename path takes over unchanged. A crash after naming can still leave a file, but that window is now short. When `open` with `O_TMPFILE` fails, for example on a file system that lacks it, I fall back to the current `mkstemp` route.

The error paths need care. The `fsync` check is split from the `close` check, because the unnamed file has to be linked between the two. The write-failure and fsync-failure paths should unlink `temp` only when it was created by `mkstemp`. Once the link succeeds, `temp` holds a real name, so the later close-failure unlink stays correct on both routes.

The test should go through `writeReportFile` for each of fifo, device, socket and folder, both direct and behind a symlink. A device node needs root, so that case is skipped when it cannot be created, but the fifo must always succeed. The test checks that the write fails, that the error contains "not a regular file", that the node keeps its type, and that the link is still a link. At the end no `.tarnwatch-` entry may remain in the directory.